When the token server refuses a request, such as a new access key with a gen_rate of 0, the client gets no reply. It waits out its reply timeout and can only say that the server's standard error explains why. Callers should get the server's actual reason at once, with the connection kept open.

Today a refused request gets silence back. The client waits the full reply timeout (300 ms in this test), sends the handshake, sees it answered, and reports kRefused with a message pointing at the server's stderr. That is slow, it scales with whatever timeout the caller sets, and it hides the reason. The other tests show the server learning to answer when the request line carries "detail":true. In that case the reply holds the reason, and it also reports remaining and retry_after_ms for each granted entry. The client sends that flag by default, so the refusal comes back as text right away. Without it the old silent behaviour stays, and I keep that path reachable through ClientOptions.detail = false rather than removing it.

In this fixture-based test I only change the expected message and the comment above the call. It becomes "request refused by 127.0.0.1:<port>: invalid token request: entry 1: gen_rate must be positive for a new access key". The test must still pin kRefused, that the client stays connected, and that the next valid acquire on the same connection grants 2.